The register-width pricing test wraps its loop over the price runs in an outer loop over register widths, but the inner body was never re-indented to match. The nesting therefore reads wrong. One comment and one assertion line also run past the column limit. In the register-limiting helper, AllowedRegisters is a single over-long line. Both places should be brought into the project's usual formatting without changing any behaviour, so the nesting is clear at a glance.

The test PriceEveryWayAsThePlainPhaseWithRegistersOfEveryWidth loops over register widths 2 and 0. For each width it calls LimitRegisters and runs every entry in kPriceRuns. For each run it builds a Pair, starts both worlds with the run's settings, and switches travelCost and lookForCenters halfway through the steps. Every step is checked with StepAndCompare, and each third step is a whole one. The whole body sits at the indentation of the code outside the width loop. That hides that it runs once per width, and the closing braces look mismatched. The comment about whole steps and the ASSERT_TRUE line with its streamed message are also too long.

I only want to re-indent and re-wrap, which is what a formatter run would give. I'll move the run loop in one level and split the comment across two lines. I'll also break the assertion so the message continues on its own line. The braces stay balanced. Only whitespace changes, so the test's meaning stays the same: the same runs, the same halfway switch, the same step % 3 != 2 condition, and a failure message that still names the run, step and register width. The Widest guard still restores LimitRegisters(2) on exit.

In the other file, AllowedRegisters has the same problem. I'll give its body its own line and keep the min over the machine width and widestAllowed with its relaxed load as it is. No new tests are needed. The existing test should pass exactly as before, and a formatter check should now find nothing to change.